When the shared family folder sits on a network mount that hangs or is not mounted, the family list misbehaves. Record server calls can block indefinitely on the app's shared worker pool, which holds up the contacts fetch and sending. An unmounted share is treated as "no list", so the next birthday added quietly starts a new private list instead of going to the family's list. Entries from different lists that share a record name collide in the birthday list. Texting consent is not reviewed when a relative's number or name changes. The sign-in message still refers to iCloud.

Today every record server job goes through onPool, which is a thin wrapper around QtConcurrent::run. That puts the job on the global thread pool and gives it no time limit. On a hung network mount, a read in refresh, a save in add or a delete in remove can occupy a global pool thread for as long as the mount hangs. The contacts fetch and the send pass use the same pool, so they stall too, and the future never settles, so the UI never hears back. I'll give these calls a pool of their own with a few threads. It is never destroyed, because a thread stuck on a dead mount must not block exit. Each call is bounded: whichever comes first, the job's answer or a QTimer firing after m_callBoundMs, settles the promise, and an atomic flag drops the loser. If the bound fires before a job has even started, the job sees the flag and never runs, so no write lands late. Each caller passes its own timed-out answer. Mostly that is a networkUnavailable error naming the server's folder, and for refresh it also carries the current source so the failure is attributed correctly.

The second problem is add. When no own root and no shared zone are known, it calls createList. After a failed load, for example an empty mount point where the share should be, that is exactly the state we are in. The result would be a new own list that silently captures every later birthday. I'll remember the last load failure in applyLoaded and have add report it instead of starting a list. A related gap is that add calls followFolder and then proceeds straight away, so after a restart or a folder change it decides where to save without having read anything. Instead, add will refresh first when no source is known yet, or when following the folder changes something (probably what followFolder's return value means; I need to check). It then continues in a separate addNow. This covers the restart case: nothing is known, the refresh fails, and the add fails with it.

Third, the store keys people as "family:" plus the entry id. The own list and a joined list can both contain a record with the same name, and then their entries collide. After loading, I'll rewrite later duplicates. An entry from a joined zone gets the zone owner appended, and any id still taken gets a numeric suffix. The own list comes first and keeps its names. The original record names go into a parallel list so that remove still deletes the right record. remove looks the entry up by index there and falls back to entry.id, and setEntries and follow keep that list in step.

rebuildStore must also run the text consent review against the rebuilt store before anything is sent, so that a changed number or name turns texting off. It reads consent from injectable UserDefaults so tests can substitute their own.

Smaller items: the sign-in text changes to point at Settings ▸ Family list, since this is not iCloud. The query limit should follow RecordServer::maxRecordsPerType rather than its own 500. The lambdas get explicit std::function types to match the call template's job parameter; each call names T explicitly.

The tests should pin down several behaviours. An unmounted share (the folder renamed away and replaced with an empty directory) gives the networkUnavailable status naming the folder, keeps the entries and the store's family IDs, and makes add fail with the same error, both live and after a restart. A hung call, simulated through a hook that runs on the pool before each record server call together with a short bound, resolves as unreachable, and a queued job that is given up on never runs. The existing status expectations must use the new sign-in text and the folder-named error.